The help viewer window forgets everything when it is closed. Escape destroys it, so reopening help starts again at the start page, at the default size and split. The next run forgets the size and split too. The contents tree never shows where the reader is: following a link, or going back or forward, leaves the old entry selected. The contents pane ignores how wide its entries are. Paths and commands in running text break across lines at slashes, hyphens or blanks. Such a broken line reads badly, and it cannot be copied and pasted in one piece.

Today `HelpWindow` sets `Qt::WA_DeleteOnClose`, so Escape closes it and deletes it. The viewer then has to build a fresh window, which opens on the start topic at `resize(820, 560)`. The splitter is a local object with `setStretchFactor(1, 3)` and fixed sizes of 220 and 600, so the split is never remembered either. I find nothing in the window that links the page being shown to the contents tree, and nothing reads or writes `QSettings`. The existing Escape test even waits on a `QPointer` going null, so "closed" currently means "gone".

For coming back as it was, the simplest approach is to keep the window. I drop `WA_DeleteOnClose`, so closing only hides it. Then `ChmHelpViewer` hands back the same window, still on the page the reader left and at the same geometry. For the next run, I save the geometry and the splitter state in a `hideEvent` override. A hide happens on Escape and on a plain close, and the destructor can save as well. Both are restored in the constructor. That means `m_splitter` becomes a member, with a `splitter()` accessor the tests can drive. `main` has to set an organization name, or `QSettings` has nowhere sensible to write. I also set the contents pane's stretch factor to 0, so resizing the window gives room to or takes it from the page only. When no saved split exists, the pane should fit its longest entry, nesting indent included, within a floor of 150 and a ceiling of 350.

To make the contents follow the page, I build a map from page path to its first tree entry while filling the tree. I look the current source up in that map and select the entry, or clear the selection if no entry names the page. I compare both sides through `ChmArchive::normalizedName` of the URL's path, which drops any `#fragment`. Then a link to `b.html#part` finds an entry written as `B.html#top`, as long as normalization also folds case, which I still need to check. The hook has to be `sourceChanged`, not `doSetSource`, because Back and Forward do not pass through `doSetSource()`.

Keeping code whole is awkward. Qt honours `white-space` only for whole paragraphs, so CSS on an inline `<code>` does nothing. Instead, after each page load I walk the document's fragments. I treat text in a fixed-pitch font as code, and I skip blocks that are already non-breakable, such as `<pre>`. In each code span I replace blanks with no-break spaces and put a word joiner after `/`, `-` and `\`. I avoid doubling a joiner that is already there. I work from the last span back, so earlier positions stay valid, and the whole pass is one edit block. The glue must not leak out: `createMimeDataFromSelection` strips the joiners and turns no-break spaces back into blanks in both the text and the HTML. Otherwise a pasted path would silently fail.

The edge cases I care about are these. A page that no entry names must leave nothing selected, rather than a stale entry. The settings must not bleed between tests. A window that Escape merely hides is now the caller's to delete.

The tests pin this down. Settings go to a temporary directory through `QSettings::setPath` and are cleared in `init()`. A data-driven test covers selection for the start page, a fragment link, an unlisted page, back, and forward. Another test checks that Escape and then `displayTopic` give back the same visible window, on `chm:/c.html`, at the same geometry. A fresh `HelpWindow` should come up at the saved size and split, and the nested, longest entry should fit in the tree's viewport. The code test wraps the page at just wider than the code. It asserts that the code's first and last characters lie on the same line, and that a copy of everything equals the original text.